The impress header view still hard-codes a 14-point system font for the "+贴印象" button, a size-14 inverse text style for the count label, and plain white for the button title. Like the other screens now moving to shared styling, this header should take its fonts and colours from the common named type scale and palette. Then future theme or sizing changes reach it without per-file edits.

Right now the header builds its "+贴印象" button with UIFont::systemFontOfSize(14). In awakeFromNib it styles the count label with textstyle::inverse14 and sets the button title to UIColor::whiteColor. Those literals tie the view to fixed values. Other views are being switched in the same sweep: pill buttons go from size 18 to textfont::title, size 16 becomes textfont::subhead, size 13 becomes textfont::footnote, and white becomes palette::background. So I'm doing the same here. The 14-point font becomes textfont::body, with an include of widgets/TextSizes.h. inverse14 becomes inverseBody, and the title colour becomes palette::background.

I'm mapping white to palette::background rather than adding a separate "on dark" colour, so it matches the confirm buttons elsewhere. If background ever stops being white, the title on the black25 header could lose contrast, so that pairing is worth noting. Before I switch, I still need to check that inverseBody and body actually resolve to 14 points. A test or snapshot should confirm the label and button font sizes and the title colour are unchanged.